The test that fails every read of a clean run in turn, and checks that each failure ends the run with message 36 (a single read-failed box, failed code, no output file), covers only the zip-style archive. The solid 7z form reads things the zip form never does: its signature header and, when the header is encoded, the packed stream behind it. A short read at any of those points should end the run the same way, with the read-failed message. Extend this coverage to a solid archive with an encoded header, so a regression in the solid path's read handling is caught.

Today EveryShortReadEndsTheRunWithMessage36 builds one archive with the zip builder: a stored "a/b.txt" and a deflated "big.txt". It walks that archive cleanly, takes standin::ReadCalls() as the number of reads, and then for every n from 1 up to that count walks again with the nth read failing. Each time it expects ABORT_FAILED, exactly one box whose text is ReadFailedText(), and no output file. The solid form is never put through this.

I want the same loop run over a second archive built with solidcraft, holding the same two files and with encodeHeader set to 1. That makes the run also read the signature header and the packed header stream, so every one of those reads is failed in turn too. I'll put the shared data into `big` and `text`, loop over both archive strings, and add SCOPED_TRACE(archive.substr(0, 2)) so a failure shows which form it came from.

There's a catch in the count. For archives that start with "7z", Walk first calls ProbeSolidArchive under a checkpoint before it arms standin::FailRead and calls Go. Those probe reads land in ReadCalls(), but the failure index n counts only the run's own reads, so the raw total would be too large and the loop would go past the last real read, where no failure fires and the run would pass. So Walk should save ReadCalls() in a new member, probeReads_, right after the probe and before FailRead, and the test should subtract it. For the zip form no probe runs, so the subtraction probably does nothing. This assumes the counter is reset per Walk, or at least that the count after the probe is the right baseline, which still needs a look in the standin code. I'll start the member at 0 so it is well defined before the first Walk.

The ASSERT_GE(reads, 4) floor stays for both forms. What the test should pin down is that every read of each form, including the header and the encoded-header reads of the solid form, ends with exactly the read-failed box and no output. If the solid path mishandles a short read somewhere, this may show a different message, a second box, or a partial output file, and the trace will name the form and the read.